Every read of a stored value goes to the system keyring, even when the same key was just read. The goal is to read each value once per run. A keyring that did not answer must not be remembered as "no entry", so the next read asks it again.

Right now SecretServiceKeychainBackend::get calls secret_password_lookup_sync and returns nullopt in two cases: when report() flags an error and when no password comes back. If the Keychain layer is to keep values in memory and stop asking the keyring, a missing entry has to be told apart from a lookup that failed. Otherwise a locked or silent keyring would be remembered as absent for the rest of the run. So the backend interface gets a lookup() that returns the value and a failed flag. The base class default wraps get() with failed set to false, so other backends keep working unchanged. The Secret Service backend implements lookup() for real and get() just forwards to it.

The caching itself, prefetch, and invalidation on set, remove and setBackend belong in Keychain and need their own changes. Tests should use a counting backend to check three things: only one lookup per key across repeated gets, absent keys are remembered too, and a failed lookup is retried.